Several unit tests check values that belong together, such as the low and high text of a ModBus CRC, a checksum frame's bad-box index and its bytes, or a readback's mode and option. Each part is checked in its own assertion. When one part is wrong, the failure report shows only that part, so you have to rerun or add prints to see the whole result. I want each related group checked as one unit, so any failure prints every value of the group next to every expected value.

Today the CRC test runs `ModBusCRC16` on a few known frames and then checks `pair.low` and `pair.high` in two separate `EXPECT_EQ` calls. `ChecksumFrame.DesignValues` does the same with `r.badBox` and `r.frame`. When the CRC is wrong, both checks usually fail, but as two unrelated messages. When only one half is wrong, the report hides the half that is right. That is often the clue to a byte-order swap or a formatting slip, because the two halves are one answer.

My plan is to compare `std::tuple(pair.low, pair.high)` with `std::tuple("37", "4B")`, and the same for the other frames. gtest compares tuples element by element and prints both whole tuples on failure. I am not writing a custom matcher or a small struct with its own `operator==`. A tuple needs no new types, and it needs only the `<tuple>` include in each file. It depends on class template argument deduction, which probably holds for this build. The expected string literals deduce to `const char*`, so the element comparison uses the existing `==` between `pair.low`'s type (probably `QString`) and a C string, the same as the old separate checks did. For the checksum frame, `-1` stays an `int` against `badBox`, and the `QByteArray` from `bytesOf` compares directly.

I only group values that form a single result. Checks that stand alone, such as the later frame-only assertion, stay as they are. The homing and pin tests in the other files get the same treatment for their register-write and readback groups. The expected values must not move. The tests should still pin the same CRC pairs, including 85 B2 for the panel-defaults frame, so the refactor changes only how failures are reported, not what passes.